The tests that open the access dialog do it by clicking a label they look up by its object name, "lblTecnico2". A real user never sees that name. They click a blank spot where the README says the hidden label sits. So the tests still pass even if the label is moved, resized or covered, as long as it keeps its name. The tests should instead click the place the README describes, on both the results window and the main window. Then a regression in where that hidden area actually is gets caught.

Today both the results-grid scenario and the main-window access-dialog cases call QTest::mouseClick directly on the QLabel found by the name "lblTecnico2". That delivers the event to the widget no matter where it is on screen. It also ignores whether anything sits on top of it. This is not what a user does, and it is not what the README documents. The file's header already describes these tests as acting "as a user", so the click should come from a position in the window.

I want two small helpers. The first takes a window and a point in its coordinates. It asks childAt what is there and fails with a clear message if nothing is. Then it clicks that widget at the mapped local point. This means whatever really occupies the spot receives the click. If the label is misplaced, or another control covers it, the test fails or misbehaves visibly. The second helper turns the README's wording into a point, and it does so from the positions of visible controls rather than the label itself. On the results window ("frmDettaglio") the point takes its x from the centre of cmdVisErrori (where "AVVISI" shows) and its y from the centre of cmdExcel (the row under "Precedente"). On the main window the x is the centre of frmFunzionamento and the y is halfway between that frame's bottom and cmdCalcola's bottom. Using findChild on the label and then its geometry would be circular, so I avoid it.

One edge to watch is that childAt may return a child of the label or some container. Clicking it at the mapped point should still reach the label's handler only if that child is the label, and that is the point of the test. If dove gets a missing name it dereferences null. The names used are existing controls, so that is acceptable inside a test. Whether the layouts actually put the label at these points still needs a look. If they do not, the form layout has to change rather than the test.

The tests should pin down that a click at the README's spot opens the dialog, with the same outcomes as before. On the results window the dialog opens and is closed. On the main window the expected open state, the empty box text and the message all still match. The header comment gains a sentence saying the dialog is opened this way.